Decoding base64 from a str subclass should give exactly what the running interpreter's base64.b64decode gives. b64decode reads such a value through the subclass's own encode("ascii"), and a subclass may override that method. Today the native path reads the string's characters directly, so the result can differ from the host's for these inputs.

At present the Base64Input constructor treats every str the same way. It checks PyUnicode_Check, raises ValueError if the string is not ASCII, and otherwise takes a view of its characters. needs_host_decoder() sends input to the host's decoder only when an alphabet character follows a "=". A str subclass therefore goes through the native decoder using its raw characters. b64decode instead goes through the subclass's encode("ascii"), which may return something different or raise.

I could call encode("ascii") myself and decode the bytes it returns natively. But that would copy part of the host's logic and could still drift from it, for example in how errors are reported. The simpler fix is to hand the whole value to the host. I'll detect a str that is not exact in the constructor, set a new host_decoder_ flag, and return early. That leaves view() empty. needs_host_decoder() then returns true first whenever the flag is set. Exact str and bytes-like input keep their current handling, and the header comments need to say all this. A test should pass a str subclass with an overridden encode and check that the result, or the error, matches b64decode. It should also check that an exact non-ASCII str still raises ValueError.